A plotted function that calls deeply nested user functions can take an enormous amount of time per sample. The engine stops only runaway recursion, not plain expensive work, so drawing can freeze the application. The engine should count the work of evaluations the same way on every machine and run. Once a caller-set budget is passed, evaluations should fail with an error that callers can recognise, so a line's drawing can be cut short.

Today MathEngine stops only calls nested too deep, reported as code 1 with recursionText. A function like t40, which calls t39 twice, and so on down, makes a tree of calls that is not deep but is exponentially wide. It runs long before the engine's own per-evaluation call limit matters. Wall-clock timeouts would make results differ between machines and runs. So I want a deterministic measure: each compiled Program carries a precomputed weight of all its instructions, an upper bound that costs one addition per run. The Machine keeps workLimit and workLeft, and work() is their difference. setWorkLimit clamps the limit at zero and keeps the work done so far. The monomial fast path in evaluate() counts nothing.

Once the limit is passed, the evaluation that passes it fails with code 1 and workLimitText. Every later evaluation fails at once until the limit is raised. workLimitReached() lets the plotter stop sampling a line instead of skipping each sample. The test should pin down that work is repeatable and grows with calls. A limit of exactly the work succeeds and one unit less fails. t40 under a limit of 1000 stops within a small overshoot.